After a plot, the day summary under the charts shows sunrise, sunset and the highest altitude for a different day than the one just drawn, because the run shifts the stored day number. The summary should describe exactly the plotted day so the numbers match the charts.

In Button1Click I call solar::SampleAndCollectPath(SolarState, sink) and only afterwards build the summary with solar::DayEvents(SolarState). The run takes the equinox's day number off SolarState.D, so the summary is computed for a shifted day while the charts show the requested one. The fix is to snapshot Tilt, Latitude and D into a solar::TDayInputs before the run, then take the events from solar::PrepareDay of that snapshot. I could instead add 82 back to D afterwards, as the test helper does. But that copies how the run changes the state into the window code. Taking the inputs before the run does not depend on that detail. It also leaves m_lastRun, the azimuth-fault message and DescribeCharts as they are.

The tests should check against the same day. Their helper PlottedDay rebuilds it from SolarState.D + 82. summaryFollowsEachAcceptedPlot should then compare the summary's highest altitude, and sunrise and sunset when both exist, with DayEvents of that day. The help test's expected example figure goes from 2,4° to 2,65°. The help text probably needs to match, so I need to check where that number comes from.